Two source files each carry their own private copy of the same routine that adds one to a string of decimal digits when rounding up. The copies can drift apart and fixes would have to be made twice. There should be one shared implementation that both the fast number-removal path and the value-formatting code use, with behaviour unchanged.

In this file, AppendRemovedFast rounds half up. When the first dropped digit is '5' or higher, it calls a local IncrementDecimal on the kept units string. An empty string counts as zero, and a carry past the top digit prepends '1'. The value-formatting file has an IncrementDigits helper with the identical loop. Keeping two copies is pure duplication. The exact-decimal module already hosts shared digit helpers such as PowerOfTen and AppendScaledUnits, so that is where a single version belongs.

I plan to declare IncrementDigits in the exact-decimal header and document that "" counts as 0 and "199" gives "200". I move the body there and delete both local copies. The value-formatting file then needs to include exact_decimal.h, and here the call changes to IncrementDigits. I need to check that no other translation unit still defines an IncrementDigits, or the linker will find duplicates. Tests should pin the all-nines carry, the empty input becoming "1", and a rounding case such as a removal where every kept digit is 9.